The same hex-digit and percent-encoding loops, trailing-slash stripping and blank trimming are each written out by hand in several places: the request-URL code, the HTTP client, the MD5 helper, the version check and the main form. The copies can drift apart. Each of these jobs should have one shared home. Every caller must keep producing exactly the same output it produces today.

Today GatewayUrl strips trailing '/' characters from the gateway, or from kProductionGateway, in a loop of its own. UrlEncode has its own kHex table and turns every byte into "%XX", except a space, which becomes "+" or "%20" depending on spaceAsPlus. The same table appears again in HttpClient::wireAddress and in Md5Hex. I want both to call the shared helpers instead: withoutTrailingSlashes for the gateway, and percentEncode with no keep predicate for the encoding. The helper header says that without keep it encodes every byte, letters and digits included, so it matches today's behaviour.

For the space case I could pass spaceAsPlus into the helper, but that would teach a general routine about one caller's quirk. Instead I post-process the result by replacing "%20" with "+". This is sound only because every output group is exactly three characters, so a "%20" can only ever be a whole group, which means a space. A "%2" followed by a digit-0 group cannot occur, since every byte becomes its own "%XX" group. I'll add a comment saying so. Tests should pin an input that mixes spaces, "%" and "20", in both modes, plus a gateway that ends in several slashes.